The test checking that starting a new job stops the running one (ANewJobStopsTheRunningOneWhoseEndNeverReachesTheNewOne) depends on thread timing. The first job may finish, or may never really begin its work, before the second job is requested. When that happens the test is checking something other than what it claims, and it can pass or fail for the wrong reason. The test should always catch the first job while it is running, stop it from inside its run, and then check that its failed end arrives before the new job starts, however the threads are scheduled.

Right now the test calls findBuildAndTune, takes the job thread, checks isBuildingProfile, and then straight away calls autoFineTune. Nothing holds the first job in place. It can run to the end, or it can still be waiting to start, when the second request comes in. Which one happens is up to the scheduler. So the claim "the first job was stopped and its end delivered before the new one started: it failed" does not always hold, and at times the test only passes because of how the threads happened to run.

I need the first job to stay inside its run until the test asks it to stop. The engine already checks a terminateNotifier during its work, so that is the place to hook in. ZITask builds its job threads through createThread. I will subclass it as CheckedTask, override that hook, and set the engine's terminateNotifier to a notifier the test supplies. Whether createThread is virtual and protected on ZITask, and whether engine() exposes terminateNotifier, still needs a check. If not, those changes go in the task header. The fixture's task member then becomes CheckedTask, so every test gets the subclass. With jobNotifier left null, the engines behave as they do now, provided the engine treats a null notifier as "no check". I should confirm that.

The notifier, HeldUntilStopped, blocks on its first shouldStop call. It polls until the stored job thread reports stopWasRequested(), then returns true. After that it latches released_, so every later check, including the second job's, returns false and that job runs normally. It sets held when it first blocks, so the test can wait for it. The job pointer is atomic and is stored after findBuildAndTune returns. The notifier treats a null pointer as "keep waiting", which covers the window before the test stores it. I poll with a 1 ms sleep rather than use a condition variable, because stopWasRequested is a flag on the thread with nothing to signal, and polling keeps the notifier independent of how ZITask stops its jobs.

The test waits until either held is set or the first thread has finished, then asserts held. That way, if the engine never calls shouldStop, or the job ends first, the test fails clearly instead of hanging. The risk of a hang remains if the stop request never arrives. But that is the very behaviour under test, so a hang there points to a real bug.

One edge case: when released_ is set, concurrent shouldStop calls from several worker threads of the first job may also be blocked. Each one exits its loop once the stop is requested and returns true, which is correct. Calls from the first job after the release return false. That probably doesn't matter once the stop is requested, since the thread is already winding down. Still, it is worth keeping in mind.

With this in place, the test pins down three things. The first job is stopped while running. finishedBuildProfile reports failure before the tune job begins. beforeThreadTerminated and the other signal captures still match. While in the file, I am also adding braces to the one-line if in the shared-view-state test for consistent style, and adding the atomic, chrono and thread includes.